When an xlsx export fails to write, the user sees a raw system or library message, for example one from libxlsxwriter's lxw_strerror or Qt's errorString, wrapped in a generic "无法写入文件" sentence. A full disk, a missing permission and a read-only folder all look about the same. The export should tell the user in plain words what went wrong with that file, the same way other file writes in the application are meant to. The raw technical text should still be kept in the log for diagnosis.

The xlsx writer can fail at three points. The first is opening the QTemporaryFile next to the target. The second is workbook_close, which writes the whole file. The third is the std::rename into place. Today each builds its own Chinese sentence: the first from temp.errorString(), the second from lxw_strerror(closed), the third from strerror(errno). The user gets whatever wording the library or libc happens to give. The other writers are moving to a shared failure::fileText(code, path) that turns an errno into a user-facing sentence, so this one should follow.

The catch is getting a usable errno. QTemporaryFile::open and workbook_close do not return one, and errno may hold something stale from earlier. So I clear errno before each call and read it right after. For workbook_close I copy errno into a local before logging, because logRaw could itself change errno. The lxw_strerror text goes to failure::logRaw with the path, so the detail is not lost. If errno is still 0, fileText has to produce a sensible generic sentence. writeThenRename already passes 0 that way. The rename path can use errno directly, since std::rename sets it. I pass the full path rather than the file name and let fileText decide how to show it.

A test should make the target folder unwritable and check that the message names the file and the cause instead of a library string. If feasible, it should also simulate a full disk during workbook_close and check the cause reported then.